The silent uninstall command that setup records in the registry should perform the uninstall itself rather than hand over to another process. The test helpers must run that command as it stands, then confirm that the uninstaller's leftover cleanup has finished before checking what remains on disk. Other commands that still hand over need a way to run too.

Today UninstallSilently calls Run with true, which probably means "follow the hand-over to the copy the uninstaller starts". The recorded QuietUninstallString now carries `_?=` with the install folder, so the process it starts does the uninstall itself. Following a hand-over that never happens is wrong, so I call Run with false and wait only for that process. The uninstaller still has cleanup left after it exits, guarded by the named mutex "Monetrix.Instalacion.Limpieza". If the leftover-files check runs while that mutex exists, it can race that cleanup.

So I add WaitForUninstallerCleanup. It uses PumpMessagesUntil to poll with OpenMutexA(SYNCHRONIZE) until the mutex can no longer be opened, and closes any handle it gets. The caller expects it to return true after the exit code is checked. I keep the old hand-over behaviour as RunHandingOver for commands such as the plain UninstallString, which probably still hand over. I need to include pump_messages.h.